Loading an archive document whose declaration names a legacy encoding (Shift_JIS, ISO-8859-8 and the like) is costly for large documents. Today the whole file is converted to UTF-16, then to UTF-8, and then handed to the parser, which copies it again. So several full-size copies sit in memory at once. A file whose bytes do not match its declaration is only refused after all of that work. Such a load also cannot be cancelled. I want these loads to use about one converted copy, refuse a mismatched file early, and stop promptly when the caller asks. A caller that hands its bytes over should have them freed before the parse.

Right now LoadOLMDocument sends any document without a Unicode layout whose declared encoding does not read as UTF-8 through ConvertDeclaredEncoding. That function runs MultiBytesToUTF16LEBytes over the whole input, turns the resulting u16string into a std::string of UTF-8 with UTF16LEBytesToUTF8, and only then checks that the text starts with "<?xml". After that, load_buffer copies the UTF-8 into pugixml's own memory. At its peaks, memory holds the caller's bytes and the UTF-8 string beside first the UTF-16 string and then pugixml's copy, all at full size. The mismatch check comes last, so a document that is clearly wrong (a UTF-16 name over single bytes, say) pays for the full conversion before it is refused. Nothing in this path can be cancelled.

The charset layer now has MultiBytesToUTF8Pieces, which converts straight to UTF-8 through an ICU pivot. It hands out bounded pieces to a sink and stops when the sink returns false. I'll use it in place of the two whole conversions. The sink appends each piece to one buffer. As soon as the buffer holds five bytes, it checks for the "<?xml" start and returns false if it is missing, so the rest of the document is never converted. It also asks isCancelled after each piece. I could have kept the MultiBytesToUTF16LEPieces path and converted each UTF-16 piece myself, but that adds a stage and leaves surrogate pairs split across piece edges for me to handle. The UTF-8 routine already handles those edges.

The buffer itself has to live in pugixml's allocator. Then load_buffer_inplace_own can take it over and parse it where it lies, which removes the last copy. A small class is enough for this. It uses pugi::get_memory_allocation_function and the matching deallocation function, grows by half, guards the size against overflow with bad_alloc, and frees in its destructor unless ParseInto has handed the pointer to the document. It should reserve room for the whole text only after the declaration has shown. Reserving size plus an eighth plus a little headroom keeps typical text from being copied as it grows, and a document refused at its first piece never reserves the full amount.

The cancel semantics need care. Decoding can end decoded, unreadable or cancelled. Unreadable keeps the existing "declares the encoding … which cannot be read" message. Cancelled instead sets a new cancelled flag in OLMDocumentParse, with no encodingFailure, and the document is reset. The query is asked once more just before any parse, including the Unicode-layout and UTF-8 branches, because a pugixml parse cannot be interrupted once it starts. A runtime_error from the converter still counts as unreadable.

For callers that own their bytes, I'll add an overload that takes a std::vector<unsigned char>&&. It swaps the vector into a local, so the caller's vector is left empty. Once conversion succeeds, the source bytes are released before the parse, so the raw file and the parsed tree are not held together. The pointer-based overload passes nullptr for the owned vector. The header gains the typedef OLMCancelQuery, the flag, and default arguments so existing callers still compile. Callers that want cancellation or the move form will still need updating, and I need to check that anything reading encodingFailure treats a cancelled load as silent.

For tests: converting piece by piece must give the same UTF-8 as the route through UTF-16, across UTF-8, UTF-16LE, UTF-32LE, ISO-2022-JP, ISO-8859-8 and Shift_JIS, including text that falls on piece edges. A sink that returns false must stop the conversion with kStopped. At the loader level, a mismatched declaration must still be refused with the same message. A cancel must leave an empty document with cancelled set and no failure text, and the move overload must leave the vector empty.